The per-report timing in this benchmark no longer covers a whole report. In the UTF-8 form, a report is now converted in one piece only once its analysis is done. The benchmark should time and emit exactly what exif-report produces per file, conversion included, so its numbers stay meaningful.

TimeOneReport runs the analysis into the Output's buffer through a PrintedReport made with `false`, which is probably the UTF-8 form. It swallows an Exception and then hands `output.out` to DoNotOptimize. The report now holds its UTF-8 text until it is told the file is done, and is converted in one piece at that point. Without that step the benchmark stops short. It skips the conversion, which is where CharacterTable::Append now does its chunked work. `output.out` probably also lacks the finished report.

ReportFiles and BM_ReportOfPhoto now call `report.Finish()` once each file is analysed, so I do the same here. I put the call after the try/catch, so a file whose analysis throws is still finished and timed the way the tool handles it. It also comes before DoNotOptimize and before the clock is read. The Output comment says the report converts Japanese labels once per run, which no longer describes what the benchmark relies on, so I shorten it. The long-run test, which now covers both forms and both analyses, should confirm that a report kept across files still prints each file exactly as it prints alone.